The interpreter's test fixture and its helpers depend on the Python JSON value type (py::PyJsonValue and its jsonobj header) to bind variables and build environments. Tests of the core interpreter, environment builder and long-operation checks should not need the Python binding layer. They should run against a host value type of their own that belongs to the testing support code.

Today EvalTest stores its bindings as pairs of name and py::PyJsonValue, builds Env<py::PyJsonValue>, and keeps a deque of those environments alive so that borrowed results stay valid. The JSON text reader returns PyJsonValue, so every test that binds a variable pulls in py_types/jsonobj.hpp. The interpreter is generic over the host value, so the tests only need some value type that EnvBuilder accepts. I want to move the fixture's header and the helpers it touches over to testing::HostValue. That covers the bindings_ vector, the envs_ deque and the return type of env(). The implementation of env(), the reader, and the tests that build EnvBuilder directly change with them.

One difference matters. PyJsonObject took entries with insert_or_assign, but the reader now appends to a HostEntries with emplace_back. A JSON object with a repeated key probably keeps both entries instead of the last one winning, which is worth checking. The tests should pin down that the debug forms stay as they are, such as "Object({\"x\": Array([Bool(true)])})". They should also check that a later binding of a name still wins and that borrowed bindings survive separate builds.